The monitor window's source layout is muddled. The serial-device header sits loose in the link root when it belongs with the other port code. The poll session lives under the monitor's UI folder and namespace even though it has no UI role. And the startup restore function's name mentions only the trend, while it also restores reconnect-on-loss. The fix should make each location and name match what the code does.

Right now Cmonitor includes "link/serial_device.h" and "monitor/ui/poll_session.h". The header forward-declares PollSession and PollResult inside kavrel::monitor::ui. The startup method restoreTrendShown reads two registry values, trendShown and reconnect, both defaulting to 1. Its own comment says it handles both the trend and the reconnect setting, so the name is misleading. I'm moving the serial device header under link/ports next to port_access. I'm also moving PollSession out to kavrel::monitor, because it only wraps the poller and has nothing to do with widgets. I'll rename the method restoreTrendAndReconnect and leave its body untouched.

Every file that includes serial_device.h needs its path updated. That covers the cli, config, logger, the tests and the link sources. The Cmonitor header's forward declarations have to move into a separate kavrel::monitor namespace block, or the unqualified PollSession uses inside ui will name a separate, never-defined kavrel::monitor::ui class. Any remaining qualified kavrel::monitor::ui::PollSession references still need a look. Behaviour should not change, so the existing tests just need to build and pass.